The fill/clear pass can run while another tool is writing the same world. Two writers could then interleave on the statics index, statics file or map. Fill/clear should take part in the one-writer-per-world rule the other world-editing commands follow. Its "read beyond end" errors should also name the file that is too short.

FillClear parses the fill tile when FillMap is set. It returns early when neither ClearStatics nor FillMap is set, and otherwise builds a FillClearRun and writes in place. Nothing stops a concurrent apply, freeze, melt or region copy from touching the same files mid-pass. Those operations are gaining a WorldLock, so fill/clear needs one too, or the guarantee has a hole. I take the lock after the early return, so a no-op run never contends, and before FillClearRun opens anything. The primary paths depend on the mode: StaIdxPath only when clearing statics and MapPath only when filling the map, with an empty string otherwise. StaticsPath goes in the secondary list, with "fill" as the operation name.

Separately, requireSize throws ReadBeyondEnd without saying which file is short. I pass file.name(), matching the other callers being updated. A test should show a second writer refused while fill holds the lock, and a map-only fill that does not claim the index. It should also check that the short-file error carries the path.